An uninstall killed after it has moved the system folder's record aside is not reliably finished by the next run. Once the folder itself is gone, the next run only reports that there is no record and leaves the mark behind. Running the uninstall again should finish the work and exit 0. When nothing is left to do, it should still report that.

Today ExecutaNaInstalacao calls terminaSemRegistro only when the system folder exists but holds no record, and the lock is taken by then. If lstat on the folder fails, it goes straight to NaoHaRegistro. I am moving the uninstall's mark out of the folder to sit beside it in <drive>:\KORVA as "<folder's name>.desinstalado". A run can now die after the folder is removed but before the mark is deleted. The callback must therefore also be offered the case where the folder is missing: it is called first, and NaoHaRegistro only runs if the callback is absent or returns false.

In that case there is no folder, so the lock is not held. The header comment has to say this: the callback gets the folder and the edition, and the lock is held only when the folder exists. The uninstall's callback probably needs a look to confirm it copes without the lock. The test should kill an uninstall at several moments and rerun it. The rerun must exit 0 or 9, leave the same tree as an uninterrupted run, and leave no mark. If a planted mark is present, the rerun must exit 0; with nothing left, it must exit 9.